When a set-attributes call from JavaScript gives `atimeMs` or `mtimeMs` as a negative number other than -1, the value is quietly turned into a timestamp about 584 million years in the future. `ctimeMs` already refuses such values with a clear InvalidArg. Access and modification times should do the same: -1 still means "now", and any other negative count should be refused before the request is built. The message should name the field, for example "atimeMs -2 is before the Unix epoch on SetAttrAttributes.atimeMs". That way a caller's mistake cannot land a nonsense time in the file system.

Right now `time_change` takes an optional millisecond count and returns nothing for an absent value and `TimeChange::now()` for -1. For anything else it casts to `std::uint64_t` and calls `TimeChange::at`. Any negative value other than -1 therefore wraps to a huge unsigned count. Nothing in the function can fail, so `to_request` just assigns the result to `request.atime` and `request.mtime`. `ctimeMs` already has its own check: values below -1 fail with a formatted "before the Unix epoch" InvalidArg carrying the `ctimeMs` suffix.

The fix is to let `time_change` fail. It will return a `BindingResult` of the optional, take the field name, and refuse any negative below -1. The -1 check has to come before the negative check so "now" keeps working. I'll move the refusal message into a small helper so all three fields produce exactly the same text and suffix, and `ctimeMs` will call that helper too. For `ctimeMs`, -1 keeps its existing meaning as the far-future instant and is not treated as now, because that behaviour is documented and I'm not changing it. An alternative is to keep `time_change` infallible and run the range checks inline in `to_request`. That would duplicate the -1 handling and make it easy to let atime and mtime drift apart again.

In `to_request`, each result is unwrapped in field order, so the first bad field is the one reported. The header comment describing the field semantics and the refusal examples also needs updating, because it currently says other negatives "lie far in the future". Tests should cover these cases: atimeMs and mtimeMs of -1 give now; -2 on either is refused with the field-specific suffix; 0 and positive values still map to exact timestamps; ctimeMs behaves as before; and an absent field still leaves the request's time unset.